The bank-file save and check entry points take the target bank as a bare int. A count, an index or any stray number can be passed where a bank is meant, and nothing catches it. These entry points should take the project's bank type. Then callers have to say they mean a bank, and the preset-bank and validity rules live in one place.

Right now Build_BankSaveList takes std::optional<int> and Check_BankFile takes an int. Check_BankFile hands that int to checkBankFile and calls the free isPresetBank helper to decide whether to ask with A_MESSBOX or just call Show_Message. The loading side has the same int parameters: Load_ProgramBankFile, Load_MixBankFile, Load_EffectsBankFile, Load_AllBanksFile, checkTargetBank and loadedAllBanksMessage. Changing only this header would leave mismatched signatures, so I'm moving all of them to Bank together. Inside them I replace isPresetBank and isValidBank with bank.isPreset() and bank.isValid(), and std::to_string with to_string(bank).

The existing tests pass literals like 0 and 2. I'll wrap them as Bank(0) and Bank(2), which implies Bank's constructor from int should probably stay explicit. The check test should still pin down three cases. A preset bank (Bank(2)) asks "Select User or Card Bank to load from file!" and shows no message. A short file for Bank(0) shows the wrong-length text. A proper file for Bank(0) passes silently. makeBankSaveList probably needs the same std::optional<Bank> change, which I should check.